The download-helper cleanup tests start fake processes whose names begin with "librqbit". That makes them look like real librqbit helpers, so a real cleanup on the same machine could act on them, or they could be mistaken for real helpers. The fake helpers need names that are clearly test-only and cannot collide with real helper names.

Both RealListenerIsReportedAndLeftAlone and RealHelpersStopPolitelyOrByForce build their match pattern as "librqbit-zelk-test-" plus the pid. The spawned children use that pattern with "-polite" and "-stubborn" suffixes through exec -a, and the cleanup is told to hunt for it. Because the prefix is librqbit, the fakes probably match whatever the real cleanup looks for. A developer running the suite could then see real cleanup code signal these sleeps, or have the tests' own pkill-style matching reach beyond the test. I change only the prefix, to "zelk-fake-helper-" plus the pid. The pid stays so parallel runs stay isolated. I am not reworking how the cleanup matches names.

The stranger child, named "zelk-test-stranger", must still fall outside the pattern, and it does, since it shares no "zelk-fake-helper-" prefix. I also need to check the rest of the file and any shared fixture for other places that hard-code the old librqbit test prefix, so that all of them agree. The tests should still show that polite children exit on TERM, stubborn ones are killed by force, and the stranger survives.